The walking vehicle needs the ground height under its feet and at points just beside and just ahead of each foot, so that it can tilt its feet to match slopes. Today no terrain query returns these heights for a construct and its orientation. Without a matrix the heights should read as zero.

The terrain header already offers InterpGroundHeight for a single position. A walking drive, like the new mech drive exercised in the benchmark, needs three samples per foot: the ground under the construct, and the ground at probe distance along the orientation's first (sideways) row and along its third (forward) row. Every caller would otherwise repeat the same fixed-point offset math. I'm adding one function that fills three (x, height, z) points. The x and z offsets are orientation row component times probe, shifted right by 15. Y is set to 0 first, then filled from InterpGroundHeight only when a matrix exists, so a null matrix gives flat zeros rather than a crash. The flags output is not needed and gets nullptr.

The definition file has to include the construct header so it can read con->pos. The multiply is done in 64 bits so a large probe cannot overflow. A test should check that out[0] lies exactly at the construct's x and z, that an identity orientation offsets only x for out[1] and only z for out[2], and that a null matrix gives zero heights.